Saving a selection as a model writes two files, the model file and the picture beside it, one after the other. When the disk fills part way and only the picture fails, the user is told the save failed, yet the model file has already been replaced. The folder then holds a new model beside an old picture. A failed save should leave both older files untouched, and a good save should replace both and leave no stray files behind.

Right now SaveSelectionAsModel calls SaveModelBytes and then SaveJpeg on ModelThumbnailPath, each one committing its own file. If the second write fails, the first is already in place. The existing test even expects this: when the model did not fail, it checks that the model holds the new bytes and patches that entry back before comparing the folder. The product report has the same weakness. It writes the picture with WriteOrThrow before the page, so a page failure leaves a new picture beside the old page. I mean to build the model bytes and, when there is a thumbnail, the JPEG bytes up front. An empty model means WriteModelBytes has already said why. Both then go through a FilesTogether, so neither target is replaced until both are written and the commit succeeds. Any failure leads to "写文件失败。". When there is no thumbnail, only the model goes through. Calling the single-file writers in a different order would not help, because whichever file comes first can still be left stranded.

The test changes to expect the folder to equal `before` exactly, whichever file failed. Then, with room on the disk, a second save must succeed. After it the folder holds the same set of names, so no temporary files are left. The model holds the new bytes, and the picture matches the expected thumbnail file. The report test gets the same treatment, and the report's error should name files.FailedPath().